The start-up benchmark only measures the viewer on a bare Xvfb with no window manager. Real users run it under a window manager, which can change how fast the full-screen question and the first frame appear. I want a way to run the same benchmark under Openbox, picked on the command line, so its timings can be compared with the bare run. A bad second argument should be rejected with a usage message.

Today `main` reads only the run count from argv[1], starts its own `XvfbServer`, opens an `XSession`, and measures on that screen with nothing else running. The test helpers are gaining a `WindowManagerProcess` that forks openbox on a given display, plus `waitUntilReady`, which polls the root window for `_NET_SUPPORTED`. I will reuse those instead of starting openbox by hand in the benchmark. An optional second argument "openbox" selects the manager. Anything else in that position is an error, and the usage text and the header comment both mention the new argument.

The manager has to start after the X connection succeeds and before any timed run, so its own start-up never counts toward the viewer's time. With `WindowManager::none` the helper forks nothing, so I can construct it unconditionally. It then lives for the whole of `main` and its destructor ends the process. I only wait when openbox was asked for, with a 20-second limit. If it never sets `_NET_SUPPORTED`, I print that openbox did not take the screen and exit with 1, the same as when Xvfb fails. I should check that `XSetErrorHandler(ignoreXError)` being installed only afterwards causes no trouble during the wait. I should also confirm the XTest answer to the full-screen question still works once focus goes through openbox.